There is no way to pause during play. Once a round starts, the only ways to stop are to die, to leave to the menu or to quit. Players should be able to press P to freeze the game and press P again to carry on. While paused, the screen should stay as it is. R should still go back to the menu, and Esc or closing the window should still quit. Stepping away must not cost the player: the round's seconds count must not jump by the length of the break. A pause that starts on the frame where the last life is lost should still work.

Today a play frame runs the field, presents once, and then waits 17 ms before reporting PLAY_CONTINUE. On the frame where the last life goes, it presents and returns PLAY_GAME_OVER with no wait at all. Nothing in that path reads the P key. The only exits are game over, R to the menu and Esc or a closed window to quit. The round's seconds are probably worked out from the clock each frame, so any long stall shows up as a large jump in Round.Seconds.

I plan to check for P just after the frame is presented and before either the game-over return or the 17 ms wait. That order lets the paused screen be the frame the player just saw, with nothing drawn over it. It also means the last-life frame can be paused: the existing test, which assumed no wait there, becomes a loop over P up and P held. With P held it expects 500 ms of clock time and still no 17 ms wait.

The pause itself has three parts. First a 200 ms sleep, so the press that started the pause is not read as the one that ends it. Then a wait loop. Then a 300 ms sleep on leaving, so the closing press does not start a fresh pause on the next frame. The loop checks P first, then R, then Esc and the closed window. If P and R arrive together the pause just ends. R returns PLAY_TO_MENU and Esc or a close returns PLAY_QUIT, both at once with no 300 ms tail and no 17 ms frame wait. Only a PLAY_CONTINUE pays 300 + 17 ms. If P is still held after the first 200 ms, the loop sees it straight away. The sleeps are then exactly 200, 300 and 17, with one present for the whole frame. The loop should sleep in small steps rather than spin, so the headless sleep hook can drive it.

For the clock, I could save the time before the pause and subtract the paused length afterwards. The simpler rule, and the one that also helps with other long stalls, is to cap how much time one frame may add to Round.Seconds at one second. The frame that pauses has already read the clock, so it leaves Seconds at 0. The next frame adds at most a second, so Seconds becomes exactly 1. After that, counting goes on at the normal rate: at 17 ms a frame, the second one after that should take 59 frames. That this lines up depends on how the seconds counter builds up its leftover time, and I still need to check that.

The tests pin down each of these. The held-through case records the sleep calls and expects exactly Sleep(200), Sleep(300) and Sleep(17). A table covers P, P with R, R, Esc and a closed window. For each it checks the result, that only one present happens, and the total time: 200 plus the hold, plus the tail only on continue. The hook releases P on the first sleep and presses the exit keys once the hold has passed. Each case calls StartRound and QuietField again so no keys or state carry over. A third test holds the pause for about ten seconds, then checks Seconds is 0 after the pausing frame, 1 after the next, and that 59 more frames reach 2.

Elsewhere, the play loop already handles PLAY_TO_MENU and PLAY_QUIT. The headless layer needs a sleep hook and a way to close the window for these tests, if it does not have them yet.